Functions that compile their arguments into private child parsers (if, the loop and sequence functions, macros) each own those parsers through raw pointers with hand-written deletes, and each has its own copy of the code that sets up a child parser. Ownership should be automatic, and the setup should exist in one place, so a missed delete or an inconsistent copy can't slip in.

Right now IfFct holds thenParser_ and elseParser_ as raw ZrParser pointers. It deletes them in its destructor and again at the start of onParams. It builds them through a local makeBranchParser, which creates the parser with the caller's compiler and registrar, sets the outer compiler, turns off auto variable definition and undefines all variables. BaseLoopFct has an almost identical makeChildParser, plus a destructor loop that deletes its vector of raw pointers. I'm moving that setup into one shared ZrParser::makeArgumentParser that returns a unique_ptr. Both classes and the macro class can then hold std::unique_ptr and drop their explicit destructors.

Since IfFct's header now has a unique_ptr member of ZrParser, it needs the full type. The forward declaration becomes an include of ZrParser.h. onParams resets both pointers before the size check, so a throw still leaves them null, and isConstant's null guard still works. Tests should check that recompiling an if call, or throwing on a wrong argument count, leaks nothing and keeps isConstant false.